The game code still uses the designer's default names for its windows and controls. The playfield is Form1, the status display is Form3, and the sprites are Image1, Image2[], Image5 and Zbang. A reader cannot tell from a name like Form3().EnemyLabel or Form1().Image2[1] which window or sprite is meant, so tests and game logic are hard to follow and easy to get wrong. The windows and sprites should be called by what they are. Behaviour, positions, pictures and captions must stay exactly as they are today.

In this stage-setup test file the checks reach game state through accessors named Form1() and Form3(). Form3() holds the labels for energy, enemies left and stage number. Form1() holds the sprites: Image2 is the array of enemy images, Image1 is the character, and elsewhere Image5 is the bomb and Zbang is the explosion. The tests themselves are sound. They check that a stage starts with "100" energy, that a carry of -5 leaves "45" enemies and a carry of 0 leaves "50", that enemy slot 1 sits at column 38 and row 14 in 240-twip cells, that stage 7 shows Enemy[6] at 32 by 15 wide and 16 by 15 high, and that the character sits at row 22. The problem is the vocabulary, not the numbers.

The cause is that the form and control names never moved past designer defaults. Every test that reads "Form1().Image2[0].ShownPicture()" has to be decoded with a mental table. The other test files run into the same thing with Image3, Image5, Image6 and Form2().Image2, which is a second, different Image2 array holding character pictures. Two unrelated things both called Image2 is exactly the kind of confusion meaningful names remove.

I'm renaming at the source rather than adding aliases or wrapper accessors next to the old names. Aliases would leave two spellings for every control, and the old ones would keep leaking into new code. Here the playfield becomes Playfield() and the status window StatusPanel(). The enemy array becomes Enemies and the single character sprite becomes Character. In the sibling files I use the same scheme: Bomb, Shot, DoubleShotRight, Explosion, FieldBorder, and WorkingBanks().CharacterPictures for the old Form2 array. The label members of the status window, such as EnemyLabel, StageLabel, ScoreLabel and EnergyLabel, already say what they are, so they keep their names.

The rename has to be complete and purely mechanical. Indexing, static_cast<std::size_t> uses, twip arithmetic and expected strings must stay byte-for-byte the same, or I'd be slipping a behaviour change into a refactor. The declarations of the forms and their control members, the game logic that calls SetupStage, UpdateBomb and the sweep, and any code that builds widgets by control name all have to follow. I still need to check whether anything looks controls up by string name, such as a resource or layout description. If it does, that lookup needs the matching new names, otherwise widget lookup could break at runtime even though everything compiles. The window title "Quorvan Windows / 32" is a user-visible string in the window tests and stays as it is.

For edge cases, I need to watch every place where Form2().Image2 and Form1().Image2 were used near each other, so that each one maps to CharacterPictures or Enemies correctly. A wrong mapping there would still compile, because both are image arrays. The bomb-hit test that copies a character picture into the character sprite is the spot where this matters most.

For tests, the existing ones are the specification. Each assertion should keep its expected value and only change the path it reads through. If the whole suite passes unchanged apart from names, the rename has preserved positions, pictures, visibility and captions. That is exactly what has to hold for the stage layout, the status labels and the character's placement on row 22.